The main window misbehaves on smaller or scaled screens. It opens at a fixed size that can run off a small display. The settings above the faders cannot be reached when space is short. F11 full screen does not bring the bordered window back to where it was. Asking for the user guide (F1) silently does nothing on a system with no web browser. Open Scale always starts in the same fixed folder and never in the bundled example scales. The window should fit and centre itself on whatever screen it opens on. Every setting should stay reachable. The guide should always open somewhere. Scale browsing should start where the user would expect.

Today the main window gives no single answer to what size it should be. There is no routine that places it on its screen. The parameters panel is a plain widget, so on a short screen the settings above the faders simply get clipped. OpenUrl is a void hook that hands the address to QDesktopServices and forgets it. HelpMenuItemClick therefore cannot know whether anything opened. ChooseFile always builds its QFileDialog on InitialDir, so every Open Scale starts in the same place.

For sizing, I want the numbers in the class as public constants: DesignSize of 790×701, MinimumSize of 680×480 and ParametersWidth of 241. The screen tests can then check against the same values the window uses, instead of copying literals. A ShowOnScreen method will clamp both sizes to the screen's available geometry, since the comment has to allow for a screen smaller than the minimum. It then centres the window, and the program calls it for its first show. Under QT_SCALE_FACTOR the logical screen shrinks, so this clamping is what keeps the window whole at high scale factors.

The settings above the faders go into a QScrollArea, held as ParametersScroll so tests can find it. That beats raising the minimum size: on a small screen the faders stay visible and the rest scrolls. For F11 I keep a QByteArray normalGeometry_, saved from saveGeometry before going full screen and restored on the way back. Otherwise leaving full screen lets the window manager pick an arbitrary place.

OpenUrl becomes std::function<bool(const QUrl&)>. The default returns false when WebBrowserAvailable() says there is no browser, and otherwise returns the result of QDesktopServices::openUrl. When it fails, help opens a TUserGuideWindow owned by the main window. I keep it in guideWindow_ and create it once, so a second F1 raises the same window rather than stacking copies. UserGuideWindow() exposes it for tests. Every test that replaces OpenUrl now has to return a bool. The test fixture gains a browser flag so both paths can be tested.

ChooseFile takes the folder as a parameter. Open Scale then tries three places in order. First the folder of the last scale opened (lastScaleFolder_, set from QFileInfo(path).absolutePath() only when a file was really chosen). Then ExamplesFolder("scales"). Finally InitialDir, when no examples are installed. A cancelled dialog must not change the remembered folder. While in the source, I'll also handle audio that runs again after a stop: ShowInstrumentState hides RestartBtn, resets LastTick and restarts the Watchdog when RestartBtn is shown and Instrument.Running() is true. Otherwise a stale Restart button stays on screen and the watchdog stays off.

Tests should pin down several things. The window never opens larger than the available screen and is centred on it. Every setting can be reached, wholly seen or by scrolling, at the minimum size. F11 twice restores the earlier geometry. With no browser, F1 shows the guide window, and with a browser it records the URL instead. The first Open Scale dialog starts in the examples folder, and the next starts in the chosen file's folder. The fixture's Shown record needs a Folder field for that. On a real X display, screenshots at several scale factors should confirm that nothing is clipped.